In an online fight, the fight screen's keys still act as if the match were local. Esc ends the fight on this machine alone, and the pause key stops a fight the other player is still in. Esc should give the fight up in a way both players see, pause should do nothing online, and F1 should show or hide the connection's figures.

Today KeyDown hands the key to input_ along with Fight. On Esc, when the fight is not paused, it sets Fight.Player1Lost directly. It also writes the recording's end when looping_ is set and replaying_ is not. That is wrong online. Fight is the shared simulated state, which rollback replays, so changing it from a key handler would make the two machines drift apart. So online I only raise forfeitWanted_ and return early. The pass loop then tells the other player and ends the fight on both sides. Esc therefore never reaches the local losing path, and the recording is skipped, which fits because online fights don't write a start either. The key rules should also read InputView() and not Fight. Online that is this machine's real devices, while Fight says Keyboard for both seats.

SwitchPause needs an extra guard on online_, because one side cannot stop the other's clock. F1 toggles overlayOn_ only when online_ is set. It is checked before the IsGameKey filter, since F1 is probably not a game key. A test should pin down three things: online Esc leaves Player1Lost alone and sets the forfeit request, pause is a no-op online, and offline Esc and pause behave as they do now.